The unpacker's parsed directory is exposed as a bare INI-file type. Callers cannot tell from the type that it is the container's member directory, with one section per member plus the protection section. The directory should have a named, self-documenting type throughout the unpack API.

Right now TLumUnpack stores its parsed directory as a plain TIniFile, and Directory() returns a const TIniFile&. The type says nothing about the layout. Each member has its own section holding "_ps", "_sz" and "_pm" keys, and there is also the kProtectionSection entry. Anyone reading the header has to guess that. I could write a wrapper class with typed accessors, but that would mean changing every caller that currently uses the INI interface directly. A type alias next to kProtectionSection fixes the documentation problem at no cost. It stays fully compatible, because TUnpackStruc is TIniFile, and a comment on the alias can describe the per-member key layout.

I'll switch both the member directory_ and the Directory() return type to the alias so the header reads consistently. Nothing changes in behaviour, and existing callers that take a TIniFile& still compile. I probably want to look for other files that declare TIniFile for this same directory and move them to the alias too. There is no runtime behaviour to test. A build of the current callers is enough to confirm the alias is drop-in.